The data folder search only counts a folder as holding the show if it has loading.ife. A show folder that lacks that one file but has the other layer files is skipped, and the search goes on to another place or fails with a message that names only loading.ife. That hides which file is really missing. Any folder that holds some of the show's files should be taken, so the load then names the file that is missing.

Right now datadir_holds_show accepts a folder only when it is a directory and datadir_show_file, "loading.ife", is a regular file inside it. The fatal message in datadir_find also names that one file. So a ./data with every layer except loading.ife is passed over, and the user gets sent to another folder or gets a message about the wrong file. I still want to skip an empty ./data, or a folder of unrelated things. So I will test for any of the show's layer files. The stems in SHELL_LAYERS_STEMS from shell/shell.h, each with ".ife" added, give the same set of files the loader works from. That is better than keeping a second hand-written list, which would drift out of step.

Once a partial folder is accepted, the file that is missing is probably reported later by the loader, under its own name. The datadir_show_file constant goes away, so the fatal text no longer names a file. The existing test copies only loading.ife into ./data and expects exit status 1. That still holds, but its comment should now speak of any one of the show's files. A test with only a non-first layer file would pin down the new behaviour.